In the material library window, a temperature typed into the property pane that Enter would refuse, for example one without its modulus, is silently dropped. This happens when the user clicks back into the materials list, presses Ctrl+S, or closes the window. The same goes for a row that is not yet complete. The pane should behave like the library's other tables: keep the caret in that row, show Enter's message, and never write the incomplete row to the file. Without this, typed data is lost with no warning.

Today the property pane has no way to tell the table framework that its current row is unfinished. LoadMaterialPropertyPane only sets the materials list's followingTable to the pane. When focus moves back to the list, or the list saves or closes, nothing asks the pane whether it is holding a row Enter would reject. StoreMaterialPropertyPane then runs on LostFocus or Hide and the half-typed temperature disappears.

I'll give the pane a RowAwaitsEnter override. It applies only while editing, when no results are shown, and when the row lies within 1..buffer.count. For the last buffer row, the spare row, it counts only if PropertyRowTyped says something was typed there. For any other row it counts when PropertyRowLack returns a non-empty message. On top of that, MustKeepFocus asks the framework to try TableLeaveRow. Only if leaving fails does it remember currentColumn in returnColumn and hold focus, so a row that can be entered cleanly still passes. To make the list consult the pane, I'll register it as the materials table's partnerTable next to followingTable. HideMaterialPropertyPane should clear each pointer only if it still points at this pane, so it never wipes a link set for some other table. I still need to check how the framework uses partnerTable and returnColumn.

The test should type a temperature without its modulus into the pane. Then a click into the materials, Ctrl+S and Close should each leave the caret in the pane, show exactly Enter's message, and leave the file unchanged. After the modulus is supplied, Save should write the row in its place by temperature.